Preparing the profile folder can report success for a folder that exists but cannot be written to. The app then fails later, when it first tries to save something, and the cause is unclear. Opening a profile folder should be refused right away if nothing can be written in it, and the message should name the folder and give the system's own reason, such as "Permission denied".

`prepare_profile_folder_in` already creates the folder and refuses when something stands in the way, and it leaves any blocker untouched. As far as I can tell, though, it never checks that files can be created inside the folder. A read-only folder probably passes, and the failure appears later, far from its cause. Checking the permission bits would not be enough: root ignores them, and some filesystems refuse writes whatever the bits say. So I will add a probe, `try_writing_in(dir, size)`, that creates a throwaway file of the given size in the folder, removes it, and returns the system's error text when it fails. The preparation step calls the probe and wraps any failure as "cannot use the profile folder \"<path>\": <reason>".

The tests need to cover both kinds of unwritable folder. `/sys` refuses new files even for root, so it works in every environment; the expected description is exactly "cannot use the profile folder \"/sys\": Permission denied". For a non-root user, a folder with only owner read and exec must also be refused with "Permission denied" in the text. That test must restore the folder's permissions before asserting, so the fixture can still clean up. Separately, the probe must leave the folder empty after runs with 4096 bytes and with 0 bytes. Pointing it at a missing directory must return "No such file or directory".